The answer-order soak test waits a fixed time after a failed send for the simulated panel's late answers to clear, then retries. On a loaded machine that wait is too short, and stray answers spoil the retry. Tests need a dependable way to know the panel has no answers left pending.

Today the simulated panel keeps held answers in FHeld, sorted by due time. WriteAnswer inserts into it, and WriteDueAnswers erases entries as they are written or dropped. Nothing outside the panel can see how many are still pending. So the soak test sleeps for the latest answer delay plus kPassOnWait and hopes that is enough. I would rather not expose FHeld itself, because it is touched on the panel's own thread and reading it from the test thread would race. Instead I keep an atomic int, FHeldCount, mirrored from FHeld.size() after every insert and after each WriteDueAnswers sweep. AnswersHeld() reads that counter, the same way RepliesSent and CopiesSentAhead do.

The count can lag a little within one sweep, which does no harm, because the test only waits for zero. The test should poll AnswersHeld() until it reaches zero, with a generous deadline. It should then assert zero, so that an answer that never leaves shows up as a failure rather than a hang. The retry should also run with mixed timeouts, and the short timeout should be restored afterwards.